Numbers spoken in the everyday style do not sound the way Swedes say them. A number from 100 to 199 or from 1000 to 1999 starts with "ett" even though people just say "hundra" or "tusen". Large numbers are run together as one phrase even when hundreds follow the thousands, where a speaker would pause after "tusen". "Ett tusen" and "tjugoett tusen" also say the t twice. I want natural everyday phrasing. A voice that lacks any needed recording should say the whole number in the clear style rather than mix the two styles.

At present NumberRecordings takes NumberClips(n) and, in the everyday style, loads every clip in its inner form except the last, which gets its last form. Any clip whose form is missing falls back to its own clear recording. So the leading ett of hundra and tusen is always spoken. There is only one phrase shape, and a single missing recording produces a mix of the two styles within one number. The store also has only three forms, so it has no way to hold a phrase-ending tusen or an ett cut off at its closure.

I'll separate the choice of clips from the loading of them in a function that returns each clip with its form. That makes the phrasing testable without any audio. The function drops the first clip for 100–199 and 1000–1999. It marks tusen as ending a phrase when n % 1000 >= 100, which means hundreds follow. It marks 1ETT or N21 as closed when the next clip is tusen. The last clip keeps its last form.

On the fallback, I would rather abandon the everyday style for the whole number than mend it clip by clip. The new forms only make sense together, and a clear ett next to a phrase-ending tusen would sound worse than plain clear speech. The clear path becomes a plain loop over NumberClips.

ClipStore needs two more form slots and constructor parameters, and the header has to document the new forms. Tests should pin down the dropped ett, which numbers get the phrase break, the closed forms, and that a store without everyday recordings says the number entirely clear. The existing everyday test has to be rewritten to expect these forms.